The TLS library is opened at run time and its functions are looked up by bare name. That yields whatever version the installed OpenSSL marks as default. If a later release adds an incompatible default version of a function, the program would silently call something it was not compiled against. Lookups should return the symbol version the program was built for.

Today TSharedLibrary takes only a soname, and Symbol calls dlsym on the handle. For a library that versions its symbols, dlsym returns the default version, not the one our headers described at build time. The fix is to give the class an optional version node, stored next to the name and exposed through a SymbolVersion accessor. Symbol then tries dlvsym with that version first. If that finds nothing, it falls back to plain dlsym. The fallback keeps a library built without versions, or one lacking that node, working. An empty version skips dlvsym entirely. The error text on failure stays as it is.

The TLS code passes a build-set GATHRA_TLS_SYMBOL_VERSION and fails to compile without it. TlsSymbolVersion exposes it for tests. The tests need to check several things: asking for an old version gets the old one, the default gets used when no version is asked for or the version is unknown, and an unversioned library still resolves. They should also check that libssl's versioned symbols match dlvsym for both libssl and libcrypto functions.